When the Collect button in the menu bar panel is disabled during a collection, its title greys out but the symbol icon beside it stays in its full colour. The button looks half-enabled. The symbol should grey out along with the title whenever its label is disabled, so the whole button reads as unavailable.

Right now SymbolLabel::paintEvent always sets the pen to color_. Its enabled state is never consulted. When the Collect button is disabled, Qt disables its child widgets as well, and the button draws its own text in the palette's disabled colour. The symbol label draws the same glyph in the same colour as before, and that mismatch is the bug. The fix is to paint with isEnabled() ? color_ : palette().color(QPalette::Disabled, QPalette::WindowText). I'll put this in a public shownColor() accessor so tests can check what is actually drawn. I won't change color_ itself, because color() should keep returning the configured colour. That way re-enabling the label needs no bookkeeping and no setColor round trip.

isEnabled() already reflects a disabled parent, so the state comes through automatically. Since Qt probably repaints widgets on an enabled change, the grey should show up without extra work. A test should disable Collect mid-collection, find the child SymbolLabel, and check two things: shownColor() differs from color(), and it equals the application palette's disabled WindowText colour.